When several named scales each have their own transfer states, they all fight over the grid's row marks. Each one claims the grid on construction and releases it on destruction. I want a scale's states to be kept quietly and shown on the grid only when that scale is chosen. That way the marks always match the scale the user is looking at.

Right now CTransferStates calls m_grid.SetRowMarks(this) in its constructor and SetRowMarks(nullptr) in its destructor. Every state change also calls NotifyRowMarksChanged directly. That is fine for one download. With a states object per named scale, though, the last one built wins the grid. Destroying any of them clears the marks even when another is on display. They also repaint rows for states nobody is seeing.

I'll add a constructor argument that says whether the object starts on the grid. It defaults to the old behaviour, so existing callers keep working. ShowOnGrid takes the grid and repaints every row, and IsShown compares the grid's RowMarks() with this. The destructor only clears the grid when this object is the one shown. Clear, OnStarted, OnRowTransferred and OnCellsChanged go through a private NotifyMarksChanged that repaints only while the object is shown. Hidden states must still be recorded, so a later ShowOnGrid paints them correctly. Tests should cover these points. A WhenChosen object doesn't touch the grid until chosen. Destroying a hidden object leaves the shown marks in place. Switching between two objects repaints all rows with the chosen object's states.